Several places in the decoders repeat the same hand-written arithmetic for two things. One is placing a time of day on the day nearest a reference time. The other is splitting GPS seconds into a week and seconds of week. The copies can drift apart and make dating bugs hard to fix consistently. The conversion should be done one way, shared by all of them, with unchanged results.

Today DeGnss::Release, FileDecoder::DateUndated, DateGlonassNear and readraw's TimeAt each compute the week themselves. They take floor(seconds / 604800) and set secondsOfWeek to the remainder, Release and DateUndated with their own kDay and kWeek constants. Release and the GREIS branch of DateUndated also repeat the rounding. That rounding takes (reference − timeOfDay) / 86400, rounds it to whole days, and adds timeOfDay back. The gnsstime module already holds similar helpers, such as MoscowTimeOfDayNear, so I put two small functions next to them and declare them in the header. TimeOfDayNear uses std::round, and SetGpsSeconds uses std::floor, exactly as the copies did. SetGpsSeconds writes only week and secondsOfWeek, so callers like DateGlonassNear keep their calendar fields and still call WSymds themselves.

Edge cases to keep are negative seconds, where floor gives a negative week. A reference exactly half a day away must also round the way std::round does. The readraw file needs the GnssTime header included. The kWeek constants in the callers become unused and should go. Tests should check week boundaries and negative input, and that TimeOfDayNear lands within half a day of the reference when the time of day is on either side of midnight.